Building the history list for a laptop's records is slow when its folder holds thousands of records. The most expensive part of each row is judging its overall verdict, because working out the ratios means reading several numbers out of text, and today this is done one record after another on a single core. The list should fill noticeably faster on large folders by using the machine's other cores for that work. The rows, their verdicts, their order and the count of unreadable records must stay exactly as they are now.

At the moment laptopRows walks the records in a range-for. It counts the invalid ones into *unreadable and skips them. For every valid record it calls overallVerdict(s, basis) inline, then looks up or reads the date. The dates are already cached so each date text is read only once, which leaves the verdict as the costly step on every row. Each verdict depends only on its own record's summary and the basis, so the verdicts can be computed independently of each other and of the row-building loop.

My plan is to work out all verdicts first, into a vector indexed like records, with None for unreadable ones, spread across threads. After that the existing loop runs serially, switched to an index so it can pick up overall.at(i). Keeping the date cache and the row appending single-threaded means the dates hash and rows need no locking. For sharing the work I use an atomic counter rather than fixed slices, so uneven records balance out. The output vector's data pointer is taken once before any thread starts, so nothing detaches while threads write. Each thread writes distinct indices, which needs no synchronisation, and join gives the happens-before back to the caller. The thread count is qBound(1, idealThreadCount, size/256): small folders stay on the calling thread, and that thread also does its share of the work. I should check that overallVerdict and whatever it reads through the summary are reentrant, with no shared static state or unsynchronised caches. It is probably pure, but it needs a look.

A test should compare the rows, verdicts and unreadable count against a serial computation for a set above the threading threshold with mixed valid and invalid records, and also for an empty set and a tiny one.